The program links the web engine into its own process and also serves as the engine's sub-process. The measuring browser should instead run in a separate executable, so that only that process loads the engine. The tests must follow the split: they can no longer reach into an in-process page, and must still find the renderers and check that they end. The program also has to cope when the measuring process fails. It may refuse the engine version, exit at once, send garbage or never answer. In every case the splash must not hang, and no process may outlive the hand-over.

Today the tests lean on the engine living in-process. They read `FMXChromium1->Page()->renderProcessPid()` to learn the renderer and check `profile()->isOffTheRecord()` and `downloadPath()`. They watch `Page()->isLoading()` at the read-out. `RenderersOf` matches `/proc/<pid>/exe` against the test executable, because the test binary is its own engine sub-process. The test's `main` even returns `SubProcessExitCode()` after a sub-process run. Once the engine moves into a separate measuring executable, none of this holds. There is no page object in the test process, and renderers are no longer forked from our own binary.

To find renderers I have two options. I could match the executable path against the engine's path instead, but that would also catch renderers from any other run on the machine. The better option is to walk the process tree below the test. I read each process's parent from `/proc/<pid>/stat`, taking the fields after the last `)` so a name with spaces or parentheses doesn't break parsing, and skip zombies. A breadth-first walk then collects everything under a root. There is a catch: if the measuring process dies before its renderers, those orphans reparent away and would vanish from the tree. I make the test a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` in `main`, so orphans stay below us and still count. The renderer check itself stays the same: a renderer command line, or a multi-threaded zygote.

Where tests used the renderer pid from the page, they now wait until some renderer appears below us and take the first one. The engine pid comes from the component's `EngineProcessId()`. After the hand-over, both the renderer and the measuring process must be gone. The loading-at-read-out assertion goes, since that state is no longer observable from here. The permissions test takes the downloads folder from the standard download location. The measuring process probably uses that default, but I still need to confirm it in the engine side. The storage test, which runs the real program, asserts that nothing at all is left below `program.processId()`. `main` simply returns 1 when the start fails, since the test is no longer anyone's sub-process.

The new fault test is data-driven and Linux-only. It writes a shell script, points `QUILLMAR_ENGINE_PATH` at it and restores the real value afterwards. There are four cases:
- "Refuses the engine": the script prints a problem line plus "other engine" and exits 1. The program must show exactly the box "other engine." and end with exit code 1.
- "Ends at once": the failure must read "o navegador de medição terminou inesperadamente".
- "Speaks nonsense": the same failure, even though the script keeps running.
- "Never answers": "a página de medição não carregou a tempo".

In every case but the refusal, the main window must appear without an error box, and the record must hold only that `PageFailure`. A script that exits immediately may never be observed as running. So the pid is captured opportunistically while waiting, and the process is checked dead only if it was seen.

Some edge cases matter here. A freshly forked renderer starts its threads late on a loaded machine, so the generous waits stay. Zombies must not count as live, or a reaped-late child would block the empty checks. The "sleep 60" scripts prove the program ends a hung measuring process rather than waiting it out. The component's ending grace of a few seconds sits well inside the 5-second check.

Other code has to move with this. `TBrowserComponent` drives a `QProcess` instead of a page. `TGlobalCEFApp` drops the in-process sub-process entry, and `CheckEngineFiles` reports a missing measuring executable. The engine-start tests set the engine path and start the measuring executable with `--type=utility`.